Debug menu commands currently travel as a bare command string, and nothing tells the menu that a command was actually handled. The renderer's commands should respond to the chosen menu entry and report when they act on it. That way the menu can react properly, for example by closing so that a screenshot does not capture it.

Right now Renderer::OnMessage receives MSG_DEBUG_MENU, pulls DebugMenuMessageData from the message, and passes data->m_Command into RunDebugCommand. Nothing comes back out. The message data is being reduced to just the chosen DebugMenuItem, whose node name is its command, so m_Command goes away. Other subsystems are also moving to marking the item's m_Handled flag themselves: ResourceManager, TaskRender and the frame-by-frame task manager all do this.

In the renderer I'll read the command from data->m_Item->GetName(). I'll change RunDebugCommand so it returns whether it recognised the command, and set m_Item->m_Handled only when it did. That way unrelated commands sent to every listener are not wrongly claimed. A null m_Item has to be guarded against. Renderer::SetDebugMenu, which builds the RENDER page, also needs to be in place. I'll add a comment noting that every command on this page closes the menu, so screenshots stay clean.

Tests should pin down two things. A renderer command marks the item handled. A foreign command such as RELOADRES leaves m_Handled untouched.